Several of the GUI test sources no longer match the project's formatting style. Some long expectations are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit. A few include lists are out of alphabetical order. The files need to be brought back to what the project's formatter produces. Only layout may change: every expectation and every literal must keep its exact text. That keeps a format check clean and stops unrelated reflows from cluttering later reviews of these tests.

In this file, the menu test in MainFrameTest wraps several EXPECT_EQ calls by hand. The menu-bar title list breaks after `titles,` even though the whole call fits on one line within the limit. The same goes for the Cloning menu entries. The Edit menu list is packed the other way, with elements spilling onto continuation lines under the opening brace. The toolbar test builds its expected tooltip list with bin-packed rows. None of this is what the formatter emits for these expressions, so running it over the tree rewrites these spots every time.

The fix is to apply the formatter as configured rather than nudge lines toward what looks tidy. Hand-adjusting would only drift again. For the toolbar tooltips, the formatter puts one string per line for this long braced list. That looks heavy, but I accept it instead of fighting it with a different packing that the next run would undo. I could also add a trailing comma or a format-off region, but that would be special-casing a test for cosmetic reasons, and I'd rather not.

The same pass touches the sibling test files. In DocumentTest and CloneCommandsTest, hand-broken vector literals collapse onto one line where they fit. Long `starts_with` conditions move onto their own continuation line. In StartupTest and the dialog tests, over-long lines get split, including a streamed `<<` message and a chained `.starts_with` call. The include blocks get sorted: `ui/StringTable.h` moves after `ui/CNotesDlg.h`, and `clone/CComPort.h` moves ahead of `clone/CInitialSetup.h`. Reordering includes is only harmless if the headers don't depend on inclusion order. I should confirm those tests still compile after the sort rather than assume it.

The edge case that matters is string content. Several expectations are built from adjacent string literals, or literals joined with `+`, such as the warning texts that continue onto "holds the changes." and the clone warning text. Rewrapping must not add or drop a space at a split point, or merge or break an escape like `\n` or `\t`. The menu entries rely on exact accelerator text such as "&Copy\tCtrl+C". The toolbar list relies on exact separators "|" and its element order. Both must come through character for character.

No production code changes, so there is no new behaviour to pin down. The existing tests are the check: every one of them should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which also guards against the same drift coming back.